The display step redraws only the part of the picture the engine changed, clipped to what is on screen. That clipping is done inline in the view, so it cannot be tested without a window. It also adds the scroll position to the client size in plain int, which can overflow at extreme scroll positions. I want the changed-and-visible area worked out in one place that can be tested on its own and stays correct at those extremes.

Today AppView::DisplayStep converts the rectangle from TakeDisplayRect to content coordinates with PictureRectToContent. It then builds a visible rectangle from GetScrollPosition plus layout.ClientWidth and ClientHeight, and passes Intersect of the two to DrawPicture. All of that lives inside the view and needs a window to run. The visible edge is plain int addition, so a scroll position near the top of the range could wrap. I will move the whole computation into a pure function next to PictureRectToContent. It takes the layout, the picture rectangle and the scroll as a CONTENT_POINT. It clamps the converted rectangle with max and min, and forms the right and bottom edges in 64-bit before narrowing with ToInt32. The view then only fetches its inputs and draws the result.

I still need to check what ToInt32 does with a value that does not fit. Dropping Intersect also needs care. If the change lies fully off screen, or the display rect is empty, max and min can give a rectangle whose Left exceeds its Right. So I must confirm that DrawPicture draws nothing for such a rectangle, as it probably did for what Intersect returned. Tests should cover a change partly outside the view, one fully outside, an empty display rect, and a scroll near the int32 limit.